When an Arabic-enabled editor is destroyed while it has keyboard focus, the Arabic layout it switched to stays active. This happens, for example, when an editor row is rebuilt while the user types in it. The layout that was active before the control was entered should be restored. Destroying a control that is not focused must leave the layout alone.

Today the keyboard follower gives the previous layout back only through Exit, which is probably driven by the control's focus-out. A control deleted while focused gets no focus-out of its own, so Exit never runs. The destructor only removes the follower from the MKeyboardLayouts listeners, and the layout stays Arabic. I could hook the control's destroyed signal, but by then the widget is partly torn down. The follower's own destructor already runs as part of the control's teardown and is the natural place. So, after removing the listener, I call Exit when FControl is still set and still has focus. The hasFocus guard keeps an unfocused control from touching the layout. Removing the listener first probably keeps the restore from being reported back to this dying follower.

The test focuses Edit with Enter and first deletes a second, unfocused TArabMemo. The layout must stay Arabic. It then deletes Edit and expects the English layout. It also checks that no layout-change notices are reported, so the restore counts as the program's own change. The fixture must tolerate Edit being null afterwards.